Duplicated per-file helpers such as the logger accessor and the awaitable tuple token are being pulled into shared headers. This file's private hex-digit table has a terse, generic name that could collide or confuse once more shared names are in scope. Give it a clearer name, with identical output.

Right now an anonymous-namespace constant, kHex, holds the lowercase digits "0123456789abcdef". HexString and FormatMac both index it with the high nibble (x >> 4) and the low nibble (x & 0xF). FormatMac puts ':' between bytes. While other files lose their private Log() and kTuple copies to shared headers, I want this file's internal names to be clearly distinct. kHex is short enough that a shared header, or a build that merges translation units, could bring in a clashing name. kHexDigits says what the table holds.

I'm renaming instead of qualifying every use or moving the table into a shared header, because only this file needs it. A plain rename touches just the declaration and its four uses. I still need to check that nothing else in the file refers to kHex. Behaviour doesn't change. Tests should still confirm that HexString gives lowercase two-digit output per byte and that FormatMac gives colon-separated pairs, including for an empty vector.